Pressing L during a level in the player's edition should bring up the level chooser, but the chooser does not run a frame at a time the way the edition's other screens do. The web page's loop drives the edition one frame at a time, so the chooser over a level has to work that way too. Esc should return to the level exactly as it was, still in edit mode and with every placed bomb kept. Choosing another level with Enter should play that level fresh. A test should cover both paths.

Right now the edition's screens (title, settings, levels, result) each run as a frame function driven by the outer loop. When the chooser is opened from a level, though, the level play handles it through its own hooks. On the web page nothing can block, so the edition needs to own it. I'll set a flag on the hooks, chooserInFrames, so the level play hands back an outcome asking for the levels screen rather than running the chooser itself. The edition then keeps the frame underneath, and OpenChooser gets a flag saying the chooser sits over a level. LevelsFrame draws that kept picture in place of the plain title backdrop. I'll pull the keep-the-picture logic that Complete already uses into KeepPictureUnder and use it in both places.

The choices that close the chooser need care. Back over a level resumes the play and goes to Screen::Playing. Watch leaves the level where it is, so coming back from watching should still find it, and a watch that ends by quitting has to leave the level before going to the title. Every other choice leaves the level first and then acts. One edge is the Esc that closes the chooser: it must not reach the level as a run command. That is why HoldAll on open matters, and the resume path probably has to hold keys too. I still need to check that.

The test opens the first level, places the level-one solution and counts the placed bombs. It taps L and checks that the chooser stays up across 30 frames. Esc should then return to level 0, still in edit mode after a few more frames, with the same bomb count. A second L, Down and Enter should play level 1 with no bombs placed.